When a student finishes a set of class notes while some answer records are still waiting to be sent, the end-of-set message still says "Your answers are recorded." That is untrue. The student should learn how many records are kept on this computer and that they go to the class folder the next time the tutor starts.

Right now TutorController::endOfSet always sets boxes.said to "End of class notes N. Your answers are recorded.", with N taken from session_.classNotesNo() through leadingNumber and plainNumber. It never looks at records_, so when the class folder could not be reached and records are still pending, the message claims something that has not happened. The fix is to read records_.toSend() at that point. When it is zero, the old sentence stays. Otherwise the message names the count and says when the records will be sent. The set number is worked out once and used in both messages.

The singular case needs care. One record should read "1 record is … sends it", and more should read "N records are … sends them". The test that runs the folder obstacle should press next until the set ends and then check the exact one-record sentence for class notes 5, instead of calling quit. Other obstacles keep calling quit.